Today the tests check a fixed-size window only under a window manager that maximises anything, and only when ORVADEX_WM_MAXIMISES_FIXED_SIZE is set, and only for maximising. A task bar or key binding may ask any window manager to maximise or go full-screen. The tests should show that fixed-size windows and message boxes stay where they are at their size either way, and that message boxes open over their window and wholly on screen.

The header declares expectKeepsItsSizeWhenMaximised, which checks only that a window maximised the way fluxbox's key does it comes back to its size and place. The callers gate it on ORVADEX_WM_MAXIMISES_FIXED_SIZE, so on most setups nothing runs. Full-screen is never tried. A message box that lands off its owner or partly off the screen goes unnoticed. I replace the declaration with expectStaysPutWhenMaximisedOrFullScreen. It asks three times in turn, as another client would, for maximise and for full-screen. After each request it requires the same place and size on the X server, the frame's corner included, and neither state, and it requires that the program agrees. For a message box it also checks the box is over its window.

That last check becomes its own function, expectOverItsWindow. It requires the box's centre to lie in the middle half of its owner, or of the screen when the box has no shown owner. It also requires the whole framed box to be on the screen, as the X server reports it. The dialog helper can then call it for every box it sees on X11. The helper code measures the frame from _NET_FRAME_EXTENTS and falls back to the root child's geometry. It reads state from _NET_WM_STATE, because a manager may refuse the request and then the window must simply not move. The callers drop the environment gate. The first-minutes test covers the main window, the about window and two boxes. The render test runs the check for the English language only, with a 10000 ms timeout.